When a join's inner table is walked by its join filter alone, every outer row re-keys that filter and copies its rows bit by bit into the cursor's filter set, even though the copy ends up identical to the filter's rows. For joins with many outer rows this copy costs more than the walk over the rows it feeds. The inner cursor should read the filter's rows directly in that case, and results must not change. Writes made by this session or by another process between executions must still show up in the next execution's join results.

Today `RekeyQueryFilter` re-activates the filter, resizes `filterSet_`, rebuilds the filter with `BuildOne` and calls `intersectFilterSet`. That function gathers the other active filters' rows, clears `filterSet_`, and walks the filter's rows up to `filterSet_->Size`, setting each bit that the others also hold and counting them. With no other active filter, and the filter's `Size` equal to the set's, the result is an exact copy of `filter.Rows`. Only the copy is waste: the count still needs the walk.

In that case I will let the cursor read the filter's rows in place. A `filterSetView_` pointer names the set being read. It is `filterSet_` by default, set in the constructor and nulled in `CloseCursor` before the levels and `filterSet_` are released. `GetFilterSet` and `RowInFilterSet` go through the view. I could swap bitmaps between the filter and the cursor, or share ownership. But the filter needs its rows for its next build, and swapping would tangle ownership. A non-owning view keeps the fast path local. The cost is a rule: anything that changes or keeps the set first copies the viewed rows back into `filterSet_`. That is `ownFilterSet`, which returns early when the view is already `filterSet_`. It is called from `sizeFilterSet`, `SetFixedRowSet`, `BuildFilterSet`, and in `dropFilter` before `list.Remove`, so the view never points at a filter that has been removed. The size check matters because the copy loop clips bits at `filterSet_->Size`. A filter sized differently must still go through the copy.

`RekeyQueryFilter` is the tricky one. It calls `sizeFilterSet` before `BuildOne` rebuilds the filter. If the view still pointed at the old rows, `ownFilterSet` would copy rows that are about to be thrown away. So the view is reset to `filterSet_` first, since the set is rebuilt from scratch anyway. I should still look for any other place that rebuilds a filter's `Rows` while the view may point at them. Such a place would need the same reset or an `ownFilterSet` call.

The test should run the join query with a parameter range over the outer table. It should then check the results after this session inserts a row, after a delete, and after another process inserts rows. That proves the in-place rows follow each new build and never go stale between executions.